The rules checks ask the same question several times over: the table sets up a seat's hand and then passes the seat and a bare integer win mode again to every agari and yaku check. The mode is an untyped number (tsumo, ron, rinshan, chankan), so a wrong value or a mismatched seat slips through silently. The win question should be posed once, when the hand is set up, with the kind of win typed. The later checks should then read it from the rules context, and table code, tests and the score command should all agree on that single question.

Right now the table's step code calls SetTehaiCount(dealContext, seat, tile) and then repeats the seat and an int32_t mode in CheckAgari and CheckYaku. DrawMode returns kRinshan or kTsumo as an int, and claimState.checkMode is set to kRon when a discard is offered. Nothing stops a caller from pairing one seat's hand with another seat's mode, and nothing stops it from passing an integer that is not a win kind at all.

I want the question fixed once. SetTehaiCount takes the win kind along with the seat and tile, and stores it in the context. CheckAgari and CheckYaku then take only the context. GetMachiPai and CheckChiitoitsu likewise drop their seat argument. The mode becomes a WinKind enum class with Tsumo, Ron, Rinshan and Chankan. DrawMode now returns WinKind. OfferRon takes its mode from claimState.checkMode as a WinKind, so that field's type must change too. AfterDiscardStep assigns WinKind::Ron. The declarations probably live in a new rules/seat_question.h, which this file now includes. I also move the table/announce.h include into sorted position. CheckRonMachi still takes the seat and tile explicitly. I leave that alone for now.

I could have kept the int constants and only trimmed the redundant arguments. But the typed enum is what catches mixing a win kind with other integer codes at compile time, and the tests compare winType values, which reads better with scoped names. Some callers, such as the tests' Tenpai and shape tests, call SetTehaiCount with no kind at all. So the new parameter probably needs a default, most likely tsumo. I should check that a default doesn't hide a missed ron call site. JudgeAndScore now takes a WinKind as well. It appears to leave payment to a separate ApplyWinSettlement step, so the tests and the game-log test call that explicitly. The score command builds its melds as Mentsu values without touching table records, which fits the same idea of a question that stands on its own.

Tests should check three things. A draw after a kan still judges as rinshan. A ron offer still fails when the hand is incomplete or has no yaku. A chankan from a robbed added kan still scores as chankan. The shape tests should keep their expected results with the shortened signatures, which shows that the stored question gives the same answers the explicit arguments did.